Writing a key back to its file slows down sharply once the key is large. For every item line in the key's section, the merge scans the whole in-memory item list for a pending replacement, and it scans the whole removal list to see whether the line should be dropped. With thousands of items, closing a key costs time roughly proportional to lines times items. The merged output must stay exactly as it is now, including the handling of names that appear more than once, but the cost per line should no longer grow with the number of items or removals.

Today MergeKey walks the existing section line by line. When a line parses as an item, it first calls isRemoved, which compares the name against every entry in removed. If the line survives, a loop runs over all of items looking for the first one whose state is 1 (pending) and whose name matches. If it finds one, it emits that item in place of the line, clears its state and decrements pending. Otherwise it writes the line unchanged. Both checks are linear, so a large section against a large item list is quadratic. That is the cost I want to remove.

The project already has a NameTable for name lookup, and the item class is gaining a name index built on it. I'll use the same table here rather than something like std::unordered_map of strings. The table stores positions and reads names back through an accessor, so no name is copied, and it matches what the rest of the store does. I need two tables. One maps each pending name to its first pending position. The other holds the removal names, keyed by position in removed. The removal list is now meant to hold each name once, but inserting only when Find misses costs nothing and keeps the table right if a duplicate ever gets in.

Duplicate names in items are the subtle part. The old loop always took the first pending item with a matching name, in list order, so a second line with the same name picked up the second item. To keep that, the table holds only the first pending position per name. A nextPending vector chains each pending position to the next pending one with the same name. While building it, I keep a lastPending array indexed by the chain's head so that appending stays constant time. Both vectors are allocated only when a duplicate actually shows up, so the common case pays nothing extra. takePending looks up the name and returns the head. It then either erases the entry or moves it to the chain's next position, so the following line with that name finds the right item.

A few other things need care. Everything hinges on pending != 0. The pending table is built only then, takePending returns at once when nothing is pending, and flushPending becomes a no-op. flushPending emits every remaining state-1 item in order, as before, and must also clear pendingFirst so that no later lookup finds an item that was already written. Only items in state 1 may enter the table, exactly matching the old filter. The removing flag still gates the removal check, and that table is built only when removed is non-empty.

Outside this function, the declared NameTable interface must support Reserve, Find, Insert, Erase, Move, Clear, Hash and npos as used here. I still need to check that Move rewrites the stored position for an existing name without rehashing it as a new entry. The header also has to be included here.

Tests should check that the output is byte-identical to the old behaviour. A name listed twice in items and twice in the section should pair in order. A third section line with that name, after both items are placed, should pass through unchanged. Removed names should be skipped. Pending items not matched by any line should still flush in list order. A large key should finish in roughly linear time.